Two runs started in the same second get the same report file name in Devir/, so one report overwrites the other. Nothing ties a report to its log entry either. Each report should carry its run's log id (kimlik) in its file name and on every page, so a run's files can be found from the log.

Today ReportPath names the PDF Devir/<yyyy-MM-dd_HHmmss>_<name>.pdf, with "prova_" before the name in a rehearsal. The stamp goes only to the second, so a rehearsal's steps on a small database can land on one name. The log already gives each run an id, and NewRunId is being made unique within a process. I give Report a runId and build the path with RunFileName, which the CSV list shares. That way RunFiles can find both of a run's files from the log's kimlik. I prefer this to adding milliseconds to the stamp, because a longer stamp would still not link the file to its log entry. The page header's spare empty cells become a Kimlik field. I also add writtenAfter and writtenThrough: on SQLite they hold the rowids the run wrote, above writtenAfter up to writtenThrough, and both stay 0 where the engine does not tell. Where the report shows them still needs a look.

Every caller that builds a Report, probably through YearEndReport, YearStartReport or just after them, has to set runId. With an empty id the name would end in a bare underscore, and RunFiles returns nothing for an empty id. Tests should pin down a few things. The path should contain the run id, with "prova_" still before the name in a rehearsal. Two runs in the same second should get distinct paths. RunFiles should find the PDF by its id. Kimlik should appear on the page.